The rabbit program's examinations don't know who is sitting them, and they mark a substance answer only by its exact table name. The run state should carry the student's identity, the way the heart and oesophagus programs now do. It should also keep the alternative names of the table's substances, so an examination can be headed with the student and recorded properly. An answer given under an accepted other name should count as correct.

RabbitRunState already holds the mode, the supervisor's password (a fixed 10-character field), whether the substance table is loaded, the table request, and the examination records. It has nothing for who is being examined and nothing for the substances' other names. The heart run state is gaining a Student with student() and setStudent(), plus a DrugNames with drugNames() and setDrugNames(). The oesophagus screen loads the names alongside its table and refuses to go on if they fail to load. Since the rabbit run state is header-only, with inline members, I'm keeping it the same way: a Student and a DrugNames as plain members, with trivial accessors, and pulling in drug_names.h and exam_record.h. I'm not adding logic here. The screens decide when to set these values, and the marking code decides how names are matched.

Both members start default-constructed. A reset or a fresh run state therefore has an empty student and an empty names list, which probably means only exact table names match. Still to check: the rabbit screen that reads the substance table should load its names file and call setDrugNames. The home screen's student dialog should also call setStudent for the rabbit program. A test should check that a set student and set names can be read back unchanged. A further test should check that an identification given under an alternative name is marked correct once the names are loaded.